The suggest-table code puts the opening brace of each function definition at the end of the signature line. Other parts of the codebase may use a different brace style. Function definitions should open their brace on a line of their own, so the suggest module reads consistently and later changes only touch real edits.

Each function in the suggest table reader and writer opens its brace on the signature line. That covers ParseSuggestTable, ReadSuggestTable, WriteSuggestTable and the anonymous-namespace helper appendSuggestLine. Nothing is broken in how they behave; this is a layout inconsistency. I move each definition's opening brace onto its own line and leave the bodies alone. Inner blocks keep their braces on the same line, as the loops here do. A reformatting tool could do this wholesale, but a scoped edit keeps the change small and easy to review.

The same convention belongs in the neighbouring suggest sources. SuggestTableModel needs it, including its constructor's empty body, which becomes an open brace and a close brace on separate lines. The CSV export and the suggest tests need it too. I would also check whether a formatter configuration should record the rule. No behaviour changes, so the existing suggest tests only need to still compile and pass.